Several bank report sources each keep their own private copies of small text helpers for cutting a string to a width and padding it left or right. These copies can drift apart. Every report should use one shared set of helpers so fixed-width output behaves the same everywhere.

This file defines cut, padr and padl in its anonymous namespace. cut takes the first n characters. padr cuts and then fills with blanks on the right. padl cuts and then puts blanks in front. Other bank sources hold near-identical copies of padr or cut. The shared bank header probably already declares padr and padl, with padl taking a fill character that defaults to a blank. I am adding cut there as well, with its definition moved out of that file's anonymous namespace. Once this file includes bank_export.h, the local copies would clash with the vk::bank versions and make unqualified calls ambiguous. So the local copies have to be deleted, not kept alongside.

Calls with two arguments to padl should map onto the shared default blank fill. I still need to check that the shared padr and padl match the local semantics when the text is longer than n, and that no call here relies on anything different. A test should pin down cut when n exceeds the length, padr and padl when the text is shorter, equal to and longer than n, and padl's default fill.